Updating a layered window's picture handles GDI resources by hand. A window DC is fetched, a memory DC is created, and the bitmap is selected in, then swapped back out. Nothing checks whether the memory DC was created before it is used, and every release depends on reaching the end of the function in order. A failed DC creation, or any later early exit, can leak the window DC or the memory DC. It can also leave the bitmap selected into a DC that is being deleted. Each resource should be released on every path, failures should be skipped quietly, and the on-screen behaviour should not change.

Today `UpdateLayered` builds a `DibSection` and bails out if it is not valid. It then calls `GetDC` on the window and `CreateCompatibleDC` on that DC. It reads the window rect so the window keeps its top-left corner, selects the DIB into the memory DC, and calls `updateLayeredWindow_`. At the end it restores the previous object, releases the window DC and deletes the memory DC, strictly in that sequence. The result of `CreateCompatibleDC` is never checked, so a null memory DC goes straight into `SelectObject` and the update call. The cleanup is correct only as long as no return ever sits between acquire and release.

The underlying need is a clear ownership order for three things: the window DC, the memory DC, and the object selected into it. The DIB is already wrapped, so I follow that pattern. I add small move-less, non-copyable wrappers in the anonymous namespace. `WindowDc` releases with `ReleaseDC` against the same HWND. `MemoryDc` calls `DeleteDC`. `Selection` remembers whatever `SelectObject` returned and puts it back. Because locals are destroyed in reverse order of construction, the selection is undone first, then the memory DC is deleted, then the window DC is released. That reverses the last two steps of the manual sequence, deleting the memory DC before releasing the window DC, and it also holds when a return is added later.

I could have added null checks and `goto`-style cleanup, or repeated the releases before each return. Both approaches grow fragile as soon as another exit appears. A generic unique_ptr with custom deleters does not fit well either: `ReleaseDC` needs the HWND as well as the handle, and the selection needs the previous object kept around. Three tiny classes say exactly what each one owns.

Edge cases: if `GetDC` returns null, the wrapper skips `ReleaseDC`. `CreateCompatibleDC` with a null argument still makes a screen-compatible DC, so I check the memory DC itself and return early when it is null. `SelectObject` can return null or `HGDI_ERROR` on failure, and in that case there is nothing to restore, so the destructor leaves it alone. The selection is constructed after the rect and blend setup, so it covers only the update call. The DIB is declared before the wrappers, so it outlives them and is deselected before it is destroyed. Nothing outside this function needs to change. The call to `updateLayeredWindow_` keeps its arguments and only reads handles through `Get()`.

A test should pin down that a successful update still positions and sizes the window as before. Going through the injected `updateLayeredWindow_` hook, it can assert that the call receives a non-null memory DC with the DIB selected. It should also check that repeated updates don't make the process's GDI object count grow, which would show a leaked DC or a bitmap left selected.